The register addresses of the chip are written out separately in several places. The simulator's Chip class has its own enum, the main form's scan code uses its own kReg constants and bare hex such as 0x80 and 0x96, and this status file uses its own names for the status range and the FET register and bits. Nothing checks these copies against one another, so a single miscount or a changed address lets the simulator and the GUI drift apart without anyone noticing. I want one shared register map that both sides draw from, and I want repeated register-pair decoding to have one home.

Right now this file paints the 32 status LEDs by looping over registers from kFirstStatusRegister to kLastStatusRegister. Each LED index is 8 times the register offset plus the bit number. It reads the FET state from kFetRegister and tests it with kPcfetBit, kCfetBit and kDfetBit. These names are local to the monitor side, and the simulator has its own enum for the same addresses: kStatus0..kStatus3 and kFetControl = 0x86. The constants are in two places, and the simulator also has magic values such as live_[kFetControl - 0x80] = 0x03 and 0x40 for the end-of-conversion bit.

Other files are already moving to a shared chipreg namespace in regmap/ChipRegisters.h, and both the simulator and the scan code use it. This file should use the same names: chipreg::kStatusFirst and kStatusLast for the loops, and chipreg::kFetControl, kFetPcfet, kFetCfet and kFetDfet for the FET buttons. I could add a using-directive as the other files do, but in a short file the qualified names make it obvious where each one comes from. The LED index arithmetic stays the same; only the base name changes. It still relies on the status range being exactly four registers, because there are 32 LEDs.

The scan code in showCells keeps decoding code16(regValue(lo), regValue(lo + 1)) for the min cell, the max cell and each of the eight cells. That is the natural helper to add next to regValue. A regPair(lo) member returning double gives it one home, and it needs the ScanFormulas header for code16. The low byte comes first, as the old comment said.

The old monitor-side names need to go from wherever they are declared, and any other users should move over as well. That is probably the StatusBits or Captions headers, which I still need to check. A test should pin the shared values against the simulator's behaviour. ReadStatus should read exactly the status range, and the FET bits should match the chip's default state, where CFET and DFET are on. regPair should combine the low and high bytes in that order.